The fuzz target for the command-line parser checks the parser's numbers against reference models that are written almost the same way as the parser itself: one left-to-right multiply-and-add loop for addresses, and a hand-rolled sign-and-digit scan for decimals. A mistake both share would never show up. The models should reach the same answers by an independent route. The harness also does not yet check the new `--json` option, so the parser could turn JSON output on without that word being given. Both gaps weaken the fuzzer as a guard on argument handling.

Today `reference_number` reads an optional "0x"/"0X" prefix (only when the text is longer than two characters) and then folds each character left to right. Each step multiplies by 10 or 16, adds the digit and reduces modulo 2^32. Any character that is not a valid digit adds 0 but still takes a position. `reference_decimal` skips `isspace` characters, takes one optional sign and accumulates digits in an int64 capped at 2^40, then negates and clamps to the int32 range. Both follow the parser's obvious implementation step for step. That is the weakness: a shared misreading of the rule agrees with itself.

For numbers I will state the rule as a positional sum instead. Walking the digits from the right, each one contributes digit times a running weight, and the weight is multiplied by the base after each character. Both the value and the weight are reduced modulo 2^32. The sizes stay inside 64 bits: the weight is below 2^32 and a digit is at most 15, so each product and the running sum stay far from overflow, and so does weight times 16. Because arithmetic mod 2^32 is a ring, this equals the Horner form exactly. Non-digit characters still give 0 and still advance the weight, which keeps the "wrapped at the end only" meaning. Classifying with `isdigit`/`isxdigit` on the lower-cased character, rather than range comparisons, is a second small difference from the parser's likely code. The "0x" prefix rule stays as it is: a bare "0x" is still read as decimal.

For decimals I would rather lean on the standard library than write another scanner, so `std::from_chars` into an int32 does the digits and reports `result_out_of_range` itself, which I map to INT32_MIN or INT32_MAX by the leading '-'. The 2^40 cap goes away. `from_chars` has quirks I must bridge. It accepts '-' but not '+', so I skip one leading '+' by hand. Leading whitespace is found with `find_first_not_of` over the six C-locale space characters, matching `isspace` in the default locale. An all-space or empty string returns 0.

The edges need care. A lone "-" or "+" gives `invalid_argument`, which must return 0, as the old scan did. After I skip '+', a following '-' would let `from_chars` read "+-5" as -5, while the old rule gives 0 because a second sign is not a digit. So I return 0 when the character I start at is '-' and the one before it is the '+' I skipped, though a "+-" number that `from_chars` reports out of range still returns INT32_MIN first. The `i > 0` test alone is not enough, since a plain leading-space case also has i > 0, but then the previous character is whitespace rather than '+'.

Separately, the parser probably now carries a `json` field for a `--json` word, likely tied to the event-sink reporting elsewhere. The harness should fail when `s.json` is set and no word is exactly `--json`, just as it already does for `--write` and `--verify`.

The harness is itself the test. Running it should show agreement on long digit strings that wrap, on mixed-case hex, on "0x" alone, on leading whitespace and signs, on values just past the int32 bounds, and on the `--json` word being needed before the flag is set.